The unit converter page's controls carry their ids only as a "ctrlId" property and object name. That means they don't answer context help the way the rest of the dialogs do. The comment label is among them. Every control on the page, including the tab-expanding comment label, should behave as a help control, and the page should answer help asked for on its plain labels.

Right now CJednostkiPage builds plain QComboBox, QLineEdit and QPushButton widgets. It stamps them through a local Tagged helper that sets a "ctrlId" property and an object name. CTabTextLabel is a bare QLabel whose constructor takes only text and a parent, so the comment static can only be tagged the same ad hoc way. I want these controls to be the help-aware CComboBoxExt, CEditEx and CButtonEx classes, so the Tagged helper and its property go away. For the comment, the natural fit is to derive CTabTextLabel from CStaticEx rather than wrap it. Its constructor then takes the control id first and passes it up. The plain-text format and top-left alignment it sets stay as they are.

Changing the constructor signature breaks every caller, so the page's construction of m_comment has to pass IDC_COMMENT. Any other users of CTabTextLabel still need a look. The two QLabels on the page stay plain, so the page itself overrides event and defers to HandleParentHelpEvent. The tests should check ControlIdOf and ControlObjectName for each control, including the comment label.